Earlier versions of the app wrote the SIM's PIN in plain text into AppSetting.ini under the PIN section. It can still be there, sometimes more than once under differently cased keys. On start, the app should remove any stored PIN from that file, whatever the case of its key. It must keep the rest of the section, such as PinID, and the PIN page should open with an empty field. A PIN has no place in a settings file.

Today the settings record still has a PinTxt field. Saving writes it to PIN/PinTxt, and the defaults write an empty PIN/PinTxt, so the PIN page probably fills its field from the file. Users who once saved a PIN keep it on disk indefinitely. Simply dropping PinTxt from the record stops new writes, but the old values stay behind. The INI store looks keys up in any case, so an upgraded file may also hold variants like "pintxt" or "PINTXT". Removing only the exact "PinTxt" key would leave those behind. I therefore want a cleanup helper that takes the store as its argument, probably forgetStoredPin. It drops every key in the PIN group whose name matches pintxt case-insensitively, leaves PinID alone, and reports whether it removed anything so the caller only rewrites the file when needed. The main window calls it at start-up, before the PIN page reads anything. The PIN page must then stop pre-filling from settings, and the record, defaults and save/load paths lose PinTxt.

For the main window test, I write "PinTxt" and "pintxt" both holding "4711", plus PinID "2", and sync. Then I construct the window and read the raw file. It must not contain "4711" or any case of "pintxt", and PinID must still read "2". The settings test should check that the helper returns false on a second call and that the PIN group keeps only PinID.